The patcher API's open, close, process and name calls can be invoked from any thread, yet they all read or replace the same patch object with nothing to guard it. Calls from the wrong thread should fail loudly instead of racing, since they can corrupt the patch or crash. While there, the duplicated "patch not opened" handling in process and name should be cleaned up without changing the error message.

Right now PatcherAPI_Impl keeps a shared_ptr to a patch::Patcher. open checks that it is empty and creates it, close resets it, and process and name each test it for null before calling through it. None of these calls checks which thread it runs on, so a close on one thread could reset the pointer while another thread is inside process. The codebase already has a background-thread convention with BG_REQUIRE_THREAD and a bg_thread target. Asserting that thread at the top of each entry point fits that convention better than adding a mutex, which would only serialize callers rather than catching a caller on the wrong thread. I still need to confirm that the JS bindings actually dispatch these methods on bg_thread, because otherwise every call will now fail.

I'll also move the repeated null check into a small helper in the anonymous namespace. It throws the same runtime_error text, "patch not opened", and returns a reference, so process and name become one line each. open keeps its "patch already opened" check. Tests should pin down that process and name still throw "patch not opened" before open and after close, that a second open still throws, and that calling any of the four methods off bg_thread trips the thread requirement.